The Polish texts that explain a problem with the state directory (wrong type, another owner, writable by others) exist only inside this file's StateProblemText. The scanner needs to refuse to run on the same problems and tell the user the same thing. It should reuse one wording, not keep a second copy that can drift.

Today StateProblemText builds each message itself. It switches on problem.kind and puts the PlainText form of the path in double quotes. For the Writable case it appends a chmod go-w hint that uses the Quoted form, and for None it returns an empty string. The scanner will now check the state root before it scans. It has to print the same advice, but with its own path escaping (EscapePath and plain single quotes), so it cannot call this function as it is. I am moving the wording into a shared DescribeStateProblemPl. It takes the already-rendered path for display and the quoted path for the command, so each caller keeps its own escaping and the sentences live in one place.

Here StateProblemText simply passes PlainText and Quoted of problem.strPath. Its output for every kind, including the empty string for None, should stay byte-for-byte the same. A test should pin each kind's text, including the owner number and the quoted path in the chmod hint.